Many HTTP server sources each declare their own `asio`, `beast` and `http` namespace aliases, and several also define an identical `kUseTuple` completion token, some as a file constant and some inline. The duplication makes the files noisy and lets them drift apart. One shared definition is wanted.

Right now this MCP HTTP server file includes `as_tuple.hpp`. It aliases `asio`, `beast` and `http` inside `norl`, and it defines `kUseTuple` as `asio::as_tuple(asio::use_awaitable)` in its anonymous namespace. Several other sources alias `asio` and define `kUseTuple` too: the accept loop, request reading, runtime_http and loopback_http. Graceful close and the task helpers spell out `asio::as_tuple(asio::use_awaitable)` inline. So the alias set and the token are copied across the code base. I'll put them in one small shared header under http_server and include it everywhere. That is cleaner than leaving each translation unit its own copy, which the code invites but which is what drifts.

Because every file now includes the header, it must declare the aliases and `kUseTuple` directly in `norl`. A second `kUseTuple` in the same namespace would conflict, so I remove the local copies and the `as_tuple` includes together, in every affected file. Any file that still keeps `namespace asio = boost::asio` needs a check to confirm it doesn't clash. Behaviour should not change at all, so the existing tests plus a clean build are the check.